The justified-text helper in the test PDF builder buries the line's natural width inside the word-spacing expression. That makes it hard to read and impossible to reuse for other per-line checks. Expose it per line without changing the generated PDF output.

Right now `Justified` loops over `lines`, counts the blanks in each, and computes `tw` in one expression. For every line except the last, and only when there is at least one blank, `tw` is the gap between `width` and `qmtest::PdfBuilder::TextWidth(l, size, "Helvetica")` divided by the blank count. Otherwise it is zero. That value then goes out as the `Tw` operator. The width measurement exists only inside that ternary, so any further per-line logic that needs it would have to call `TextWidth` again.

I'll measure the line once into a local before the ternary and use it in the spacing formula. The arithmetic, the last-line and no-blank cases, and the emitted `BT ... Tw ... Tj ET` string stay exactly as they are. The one difference is that `TextWidth` now runs for the last line and for lines without blanks too, where the ternary used to skip it. That should be harmless, but it's worth a look. A test should pin the emitted operators byte-for-byte, including `0 Tw` on the final line and on a single-word line.